A product in the viewer is treated as not current from the exact minute its expiry time is reached. That is stricter than wanted. A warning that expired a few minutes ago should still read as current for a short grace period, and the red "not current" box should only appear ten minutes after the expiry. The wanted behaviour: a product stays current through expiry + 9 minutes and is no longer current from expiry + 10 on. That count has to hold across hour, day and month boundaries. A product with no expiry must still never be current.

Today ProductIsCurrent simply compares the expiry stamp with CurrentUtcStamp, so a tornado warning valid until 22:00 turns red at 22:00, and the viewer test checks that at 22:02. The stamp is a packed year-month-day-hour-minute number. Just adding 10 to it would be wrong once the minutes roll past 59: an expiry at 21:55 must end at 22:05, not at a nonexistent 21:65. So I unpack the stamp into a UTC QDateTime, add ten minutes, and repack it with MakeStamp before comparing. An expiry of 0 gives an invalid date. For that case I fall back to comparing expiry + 10 with CurrentUtcStamp, which is still never greater than the current stamp, so a product without an expiry stays not current.

In this viewer-tab test I move the red moment to match. At 22:09 the product, asked for again, still shows "Displayed product is current" with the green box. At 22:10 the box must turn red by itself within the wait, with no new request, and the product text must stay on display. The comment above the test has to say the same thing. The retrieval tests change in parallel. They need a case whose grace crosses into the next hour (21:55 expiring to 22:05), the boundary pair 21:54/21:55 for the 21:45 warning, and the month-crossing outlook, which now ends at 12:10 rather than 12:00.

This test also needs a new teardown step. A retrieval may read the browser window's Internet setting, and doing so loads the browser hidden, using this test's settings. I delete BrowserIfLoaded() in TearDown, next to the find window, so that browser does not leak into later tests. That means this file now includes the browser window header.